The analysis tool dialogs (the mean/delta dialog and the two tracking dialogs) are supposed to reopen where the user last left them. They don't quite: each reopening lands a little lower than before, about a title bar's height, so a dialog slowly creeps down the screen. Also, a saved place that is now partly or fully off screen, for example after a screen is removed, can leave the dialog's title bar unreachable. A dialog should reopen exactly where it was, and always be fully on a screen.

Right now the mean dialog saves its place with `pos()` when it closes and restores it with `move(m_meanWinPos)` before it is shown. `pos()` includes the frame, and `move()` on a window that has not been shown yet cannot take the frame into account. So the window ends up below the saved place by the title bar's height, and each round trip adds that offset again. The tracking dialogs, and the saving at exit in `closeDialogsAtExit`, do the same. I'll save the frameless geometry's top left through a shared helper, `dialogPlace`. I'll restore it through `restoreDialogPlace`. That function estimates the frame with the known default offset and keeps the framed rectangle inside the screen room. If the saved place lies on no existing screen, it falls back to the dialog's own screen. Then it sets the frameless geometry.

Because of this, `fitMeanDialogToScreen` no longer needs to keep a saved place inside the screen for a dialog that is not shown yet. `restoreDialogPlace` handles that now. `keepInside` becomes just `isVisible()`, and the comment on `fitToScreen` needs updating to say it applies only to a shown dialog that grew past the screen edge. In `openMeanDialog` the restore moves to just before `show()`, as the else branch of `placeBesideCanvas`. It then runs after the size fitting, so `restoreDialogPlace` works with the final size (`WA_Resized` size, or `sizeHint`). The check for "no saved place" stays `x() == 0`.

Tests should show that saving and reopening a dialog several times gives the same `dialogPlace` each time. A place that sits partly off screen, or on a screen that no longer exists, should bring the framed window back inside the available room.